When all buffers are written out at the end, any block still left (above all the last, partial block of a streaming write) is compressed only after the background write of the full block before it has finished. That wastes the time when the second thread is busy. The remaining blocks should be compressed while that earlier write is still running. They should then be written as they stand, without being compressed a second time.

Today the background writer takes a bool, zlib. When it is true, Run compresses the block with BlockZlibCompressor and then writes the framing, and Finish hands the written buffer back as the packed spare. WriteAllBuffersToFileStream calls FinishPendingWrite first, so every remaining block waits for the earlier write and is then compressed on this thread. I want the index to compress ahead and then hand the writer a block that is already framed. Another bool next to zlib would allow a meaningless combination, so I am replacing the bool with a three-way form: Stored, Compress and Packed. The form becomes a member, so Run and the thread lambda no longer need to carry it as a parameter.

Only Compress should run the compressor. Both Compress and Packed hand their buffer back as the packed spare, and Stored hands it back as the raw spare. In StartWrite, the given length should be used for a pre-packed block, because the buffer's size afterward is the framing. Blocks that are frozen, not zlib, or the index block are skipped. Every caller and test that passes true or false has to move to the enum. A test should check that a Packed block is written byte for byte (not compressed twice), that its storedSize is the framing length, and that it comes back as the packed spare with no raw spare.